The handlerkit transport tests talk to a process-wide HTTP server singleton. Other tests already use a separate libsoup-based test server, so the project keeps two servers that do nearly the same job. Because the singleton outlives every test, its request log keeps growing across tests and a held ("hang") request can outlast the test that started it. I want a single test HTTP server implementation, shared from a common support location, that each handlerkit test fixture owns for itself. Each test should start with a fresh server and empty log, and all connections should close when the test ends.

Right now the curl driver tests in this file reach the server through `CTestHttpServer::Instance()`. They build URLs with `url(...)` and check the log with `requestsWithQuery(...)`. The async HTTP client tests do the same through `LoopbackParams()` and `OnlyRequest(query)`. Tests stay apart only because each uses a distinct query string such as "driver-2" or "driver-after-cancel". The server itself never resets. The camera and HTTP-interface tests meanwhile include a local "soupTestServer.h", whose `CSoupTestServer` already answers canned replies, holds requests, logs them, and runs libsoup on its own thread.

I would rather converge on `CSoupTestServer` than keep both, and I will move it to tests/support so every test tree can include it by the same path. Several things the handlerkit tests need are missing from it. It needs a `url(pathAndQuery)` helper next to `address()`. Logged requests have to carry all their headers under lower-case names, with `hasHeader` and `header`, because the client tests assert on content-length and authorization. I also want replies built from the request itself, through a `Responder` and `setResponder`, with `setReply` kept as a thin wrapper around it. A fallback covers unknown paths, which stay 404 until one is set, and a `delay` on `SReply` allows late answers. The handlerkit-specific routes such as /hello and /hang then go into a small header, testRoutes.h, with an `AddTestRoutes(server)` function. Each fixture calls it on its own server, so the routes live in one place.

Giving the singleton a reset method would have been less churn. But it would still share one server and one thread across every test. A request held by one test could still be open when the next test starts, and nothing would close it. A server owned by the fixture stops and drops its connections when the fixture is destroyed, which settles the hang cases without any bookkeeping.

Member order matters. In the `AsioCurl` fixture I declare `server` before `service`, `curl` and `client`. Members are destroyed in reverse order, so the server outlives the multi driver and the easy handle. Held transfers such as the one in `OwnerReleasedWithATransferPendingCancelsIt` end through cancellation, not because the server vanished underneath them. Routes have to be installed before the first `start`, and `SetUp` is early enough for that. In `AsyncHttpClient` the client is created in a member initializer from `LoopbackParams(server)`. That only needs the port, which is known once `server` is constructed. The routes are added in the constructor body, which runs before any test body sends a request. `OnlyRequest` and `LoopbackParams` have to take the server as a parameter now that no global exists.

Moving the header has knock-on effects. `CSoupTestServer` no longer pulls in the socket headers or tests/support/closedPort.h. The camera and HTTP-interface tests that rely on the closed-port helper must include it themselves, and every includer has to switch to the tests/support path. The old testHttpServer.h and its singleton should probably be deleted once nothing refers to them. Its remaining users, and the build rules for the moved header, still need checking.

The existing tests should keep pinning the behaviour: completion happens exactly once, transfer numbers advance, cancellation matches only the pending number, and `requestsWithQuery("driver-2")` sees exactly one request. With a per-test log, that count now means "this test sent it once" rather than "the process did". The unique query strings can stay as labels, but the tests no longer depend on them for isolation.